Key events that store no marker places (revision 1.0 files, other makers' traces) get default fibre sections only inside the event-strip display code. The analysis side cannot use them, so measurements such as the end-to-end loss near a reflective end do not read the same fibre the display shows. Make that one definition shared by display and measurement.

Today EventMarkerTimes is declared here, next to BuildEventMarks, and its comment ties it to the splice-loss display regime. It returns the stored ML0, ML1, EPT, ML2, ML3 when any marker field is nonzero. Otherwise it derives places from the event's time and pulse: two pulses past the previous event up to one pulse before this one, and two pulses past it up to one pulse before the next event. A short side falls back to the span between neighbours, and leftOnFibre is cleared when the left fit starts on the previous event. An index outside the events gives five zeros. The analysis code needs the same sections, for example to read the level before the end event without standing on its reflection. Copying the logic there would let the two drift apart.

So I move the function, with its contract unchanged, into the event math header and drop its declaration and definition here. The display keeps calling it through that header, so any include that only served this function here can probably go; that still needs a look. Other callers of this header will need the math header instead. A test should build a link whose events keep no marker places and check the derived sections, the zero result for an out-of-range index, and the leftOnFibre flag.